The URL opener module frees the GLib error from its launch callback by hand, unlike the rest of the shell, which is moving to scoped ownership of GLib values. It also does not report which commands it serves. It should own that error the same way, and it should list its commands, open_url and reveal_item_in_dir.

Today onLaunched finishes the default-handler launch with g_app_info_launch_default_for_uri_finish. It resolves the reply on success. On failure it rejects with "cannot open the URL: " plus the message, then calls g_error_free itself. That works, but the free depends on the branch structure. Elsewhere the GObject helpers header now offers GOwned<T, Free>, a unique_ptr with a GLib free function, and the dialog module uses the same pattern. So I store the raw pointer in a local named failure, keep the boolean result, and wrap failure in a GOwned<GError, g_error_free> straight away. The error message is still read in the reject branch. On success the wrapper holds null and frees nothing.

The module also needs a commands() override, like DialogModule now has. The handle method already branches on reveal_item_in_dir, which it rejects as unsupported, and presumably on open_url. So I list exactly those two names. A test should check that commands() returns both, and that a failed launch still rejects with the same message prefix.